Several FTP test files each carry an identical fixture. Each one sets a 3-second client timeout, points the session's temp folder at a scratch folder, logs in to a local test server as user/pw, and changes to "/". Keeping these copies in step is tedious and error-prone. The tests should share one fixture for this loopback setup, so that a change to it is made once and every test picks it up.

Today ScriptedJobsTest derives from ::testing::Test. It builds its own FtpConnection client_, RecordingView view_, FtpSession session_ and a temp_ scratch folder. Its constructor sets Timeout(3000) and the temp folder. ConnectTo fills in the 127.0.0.1 host, the server's port and the user/pw credentials, connects, and moves to "/". RemoteRenameTest does exactly the same, except that its ConnectTo takes a TreeFtpServer rather than a ScriptedFtpServer.

I'll move that common part into a shared LoopbackSessionTest header. Its ConnectTo has to accept both server types, probably by taking only the port or by being templated. ScriptedJobsTest then derives from it and keeps only what is its own: Quit, the log-count helper and the local_ scratch folder. RemoteRenameTest needs nothing extra, so it becomes a plain alias.

The shared fixture must keep its members protected and declare them in an order where client_ is built before session_, because the session binds to client_ and view_. Each test file then includes LoopbackSessionTest.h instead of FtpConnection.h, and the remaining helpers reach client_ through the base. The existing tests should still connect and pass unchanged. That shows the refactor keeps the timeout, the temp folder and the starting folder the same.